When an image is decoded from data that ends early, the in-process texture import accepts the partial picture without saying anything. The out-of-process path now logs a warning in this case. The in-process import should log the same warning so that truncated files do not pass unnoticed.

ImportTextureInProcess decodes the file and throws ImageFailure when decoding fails. Otherwise it builds a Texture from the image's width, height and Rgba(), sets the path and returns it. The decoded image carries an `incomplete` field that says the data ended early, and this path never reads it. So a truncated picture imports exactly like a complete one. The helper process, by contrast, sends ImageWire::EncodeWarning built from ImageDecoder::IncompleteMessage(path, image.incomplete) ahead of the image. ImageImportProcess::Result then writes that warning to Debug::Log at Priority::Warning.

To keep both routes alike, I build the text with the same IncompleteMessage and log it at Priority::Warning. I do this after the texture is made, and only when `incomplete` is non-empty. A warning is the right response and a failure is not, because the partial pixels are still usable and the helper path imports them too. I need to include logger.h. A test should feed a truncated file through the in-process import and check three things: exactly one Warning line, text matching IncompleteMessage, and nothing logged for a complete file.